The direct-signing benchmark hashes the same input twice. One hash is computed before the timed loop and never used, and a second is computed inside the loop for signing. The dead computation and its orphaned comment should go, leaving one clearly explained hash step.

In signHashDirectly, a local `hash` buffer is filled with SHA256 of kData before the benchmark loop, under a comment saying it is what the module hashes before the token signs. Nothing after that reads `hash`. Inside the loop, `digest` is recomputed from the same kData, and that is what goes to velqor_signHash. So the pre-loop work is dead, and its comment explains the wrong line.

I could keep the precomputed hash and pass it in, which would take the SHA256 cost out of the timing. But then the benchmark would no longer measure what the module does per signature, which the comment says is hash-then-sign. So I am keeping the in-loop hash, deleting the unused buffer and pre-loop call, and moving the comment onto the in-loop SHA256. Timed behavior stays the same. The only thing to check is that this builds cleanly without a warning about an unused variable.